The rich-text layer leaves out three things that real Notes documents contain. First, a PNG is written with a CDIMAGEHEADER typed PNG that carries its length. Notes 9 and later write it differently: the header is typed BMP with no length and no segments, and a CDIMAGEHEADER2 follows with the real values. Second, images that come from a database image resource (CDGRAPHIC plus a CDRESOURCE under the HREF signature) are neither read nor written. Third, table labels (tab and row caption text) are dropped as if they were layout. Readers lose what the user sees, and the test fixtures do not match what Notes produces.

Right now the ODS constants stop at CDIMAGEHEADER, CDIMAGESEGMENT, the hotspot and the link records. The reader treats SIG_CD_TABLELABEL as layout in IsLayout, so the text on a tabbed table's tabs or beside a row never reaches the reader. RichText::Picture always writes the header with the caller's imageType, the file size and the segment count. That is the form the C API reference describes. domino-jnx's RichTextUtil.writeImageRecords shows that Notes 9 instead writes a PNG as a BMP-typed header with DataSize and SegCount set to 0, followed by a CDIMAGEHEADER2 holding the real type, length and segments. A reader that knows only the first form would see a zero-length BMP.

To handle all of this I need field offsets in this header, and I'll keep the existing style of named offsets. CDIMAGEHEADER2 is a BSIG: Type WORD at 2, DataSize DWORD at 4, SegCount DWORD at 8, total length 20, with Flags and Reserved following. CDTABLELABEL is a WSIG, so the 128-byte label starts at 4. It is NUL-terminated unless it fills the array, so the reader must cap at the smaller of the record's remaining length and 128. It must also reject a record shorter than 4 bytes, rather than reading past it. CDRESOURCE is a WSIG: Flags at 4, Type at 8, ResourceClass at 10, Length1 at 12, the two hint lengths at 14 and 16, eight reserved bytes, and 26 bytes in all. A shared image is Type NAMEDELEMENT (3) and class SHAREDIMAGE (19). Its data is a TIMEDATE replica ID (0 for this database) and then the name, which is Length1 bytes long. That layout matches the $BackgroundR5 in domino-jnx's form-othertype.xml.

I'll keep the old PNG form as well, because nothing documents which form a DXL import of <png> produces. A setter that defaults to the Notes 9 form lets tests produce either one. Only PNG is affected; GIF, JPEG and BMP are written as before. On the reading side, SIG_CD_IMAGEHEADER2 and SIG_CD_HREF have to count as picture parts, so that FinishGraphic does not cut the picture off between the header and the segments. A CDIMAGEHEADER2 should override the type and size taken from the header before it. The writer for a resource image emits a CDGRAPHIC, then the HREF record with 8 zero bytes for the replica ID, then the name, and then patches the record length.

While I'm here, I'll tidy the hotspot ending into one EndHotspot that both Finish and the end record use. That gives a place to emit popup text when a popup hotspot closes.

Tests should cover several cases. A Notes 9 PNG should come back with type PNG and the right byte count, including one that spans more than one segment. The old-form PNG should still round-trip. A table label should appear as a Label piece, including one that fills all 128 bytes without a terminator, and a too-short record should be reported as uncarried. A resource image should stay one picture and not be split up.